Loudness and silence analysis today covers only the tracks in the two decks' lists. An operator who wants the whole music library analysed ahead of time cannot ask for that. This should be an option that is saved with the other settings. It should be off by default and reachable from the configuration form. Library tracks should be analysed after the decks' lists.

The settings header lists NORMALIZAR, ALVO_LUFS and CORTAR_SILENCIO in its comment. The Valores struct holds normalizar, alvo_lufs and cortar_silencio, with false, kAlvoPadrao and false as defaults. Nivelamento::envia_listas sends only the decks' arquivos to the analysis queue. So I add an ANALISAR_ACERVO line to the comment and a bool analisar_acervo field, defaulting to false, to Valores. Because of that default, a file without the key keeps the current behaviour.

The reader parses the key like the other boolean keys, and the writer emits it. The config form gets a checkbox that is shown, saved and reset with the others. In Nivelamento, define() should trigger a send when the option is turned on. A library modelReset should also re-send, but only while the option is set. Library paths go through the queue's later() after the decks' lists, filtered to skip tracks already analysed. I would test that a missing or garbled key reads as false and that the value survives a write and read.